Clearing an area of the cell store costs time for every cell in the area, even on a mostly empty grid where few cells were ever written. Clearing should scale with the cells that can actually hold text, and give the same results and change notifications as today.

Today `CellStore::clearArea` clamps the requested area to the grid's `columns_` and `rows_` and visits every cell in it. Most of those cells were never written. The loops also run column by column, which strides across `cells_` even though it is row-major. My plan is to have `setText` keep high-water marks, `writtenColumns_` and `writtenRows_`, raised only when a non-empty text goes in. `clearArea` then stops at those marks and walks row by row. I considered keeping a set of the non-empty cells, but that needs bookkeeping on every write and clear. The marks never shrink, so they can overstate the written region but never understate it, and clearing stays correct.

Writing an empty text leaves the marks alone. The marks probably stay within the grid, since cells outside it are ignored, but that needs a check. Notifications now come in row order. In `drawOverviewLots` I only clear markers that are not already empty.

The test should clear out to far bounds (99). It should check that the written corner cell empties, that cells left of `firstColumn` or above `firstRow` survive, and that the listener reports exactly the new write and the cleared cell.